Two kinds of wrong output come from the exact fitting code, plus an unguarded path. When a result involving a square root suffers heavy cancellation, the 192-bit estimate can land many doubles away from the true value. Rounding then gives up after a fixed number of neighbour checks and returns a double that may not be the correctly rounded one. The bound certified after the Newton refinement of the inverse also does not cover the rounding actually applied. Finally, asking an unsolved model for statistics or a curve interval reads invalid state. Results should be correctly rounded in every case, the certified bound should be sound, and an unsolved model should give empty results.

`RoundForm` computes a 192-bit approximation of (a + k·sqrt(q))/e, rounds it to a double, and then walks toward the correct rounding. Each step compares the exact value against the midpoints to the neighbouring doubles with `CompareWith`. That works when the approximation is within a double or two. When a and k·sqrt(q) nearly cancel, though, the 192 bits can be almost entirely error relative to the result, and the estimate can be off by far more than 64 doubles. After 64 steps the loop simply returns the current `d`, which is wrong with no signal. I want a fallback that is correct no matter how bad the estimate is.

The walk suggests two fixes: raise the step limit, or redo the approximation at higher precision. A bigger limit only moves the cliff. Adaptive precision needs a cancellation estimate I don't have cheaply. Bisection over all finite doubles always finishes in about 64 exact comparisons. So I keep a short local walk of 4 steps for the common case, where the estimate is already close, and fall back to bisection after that. To bisect I map doubles to an integer key that is monotone in value. Positive bit patterns stay as they are, and negative ones become −(bits & INT64_MAX), so both zeros share key 0 and the inverse maps 0 to +0. The midpoint of low and high has to be computed through unsigned arithmetic, because the key range spans nearly 2^64 and a signed high − low would overflow.

The search predicate asks whether the value is not above the upper midpoint of a candidate. The answer is the smallest such double, and on an exact tie with that midpoint an odd last bit moves up one, which is round-half-even. Overflow is handled before the loop. If the value lies above the midpoint between DBL_MAX and infinity, the result is +inf. If it lies below the corresponding negative midpoint, the result is −inf. I rely on `Midpoint` handling HUGE_VAL as the walk already does, which probably means treating it as the next power of two past DBL_MAX.

In `Solve`, the new residual bound uses rounding = 2^-(Bits+62) and charges rounding²·xNorm·gNorm for rounding X'. That term is about 2^-(2Bits+124). But X' is shortened to 2·Bits + 64 bits, which allows relative error near 2^-(2Bits+63), far more than the bound accounts for, so rho can be understated. Shortening to 2·Bits + 128 bits brings the error under 2^-(2Bits+127), inside the charged term. I also round the partial product rounding²·xNorm upward before multiplying by gNorm, so every step of the bound is taken upward. The comment needs updating to match.

`Statistics` and `At` read the solution unconditionally. If `Solve` failed, for example because rho was not below 1/16, they work on garbage. Both should return a default-constructed result when `solved` is false. Callers should probably be checked for whether they already test for a solved model first.

Tests should include forms with severe cancellation whose correct rounding is known independently. That means large a and k·sqrt(q) differing in the last few bits, with the result near 0, and results far from any power of two. They should cover exact ties on a midpoint with both parities, values just past ±DBL_MAX's rounding boundary that must give ±inf, and values that round to zero. A case that once would have hit the step limit should now match a brute-force reference. Statistics and At on a model whose solve failed should return empty values. For the Newton bound, a check that the certified rho really bounds ‖I − XG‖, computed exactly on a small ill-conditioned system, would pin it down.